When the subgroup count of a lesson changes in the lessons manager, its subgroups are reset, but links between subgroups of different lessons are not handled. A partner lesson can keep a link to a subgroup that no longer exists, or no longer points back. Changing the count should drop these links on both sides so no link is left one-sided.

Right now SubgroupCountChange takes the current lesson and passes it, together with project_.klasses, to ApplySubgroupCountText. That function only sees the one lesson. It can clear that lesson's own subgroup fields, and the existing test checks that subject, teacher and fictiveRoom are emptied. But it cannot reach a partner lesson whose subgroup links back to this one. So after a count change the partner keeps a dangling, one-sided link. Clearing links on the edited lesson alone would only move the problem to the partner.

I'll route the edit through a project-level operation instead. ApplySubgroupCountToLesson takes project_, currentPosition() and the text, so it can find and remove the reciprocal links too. The Refused handling stays the same. The test should build a pair of mutually linked subgroups, using addLink on one lesson and on the partner lesson. After retyping the count to 2, it should check that every subgroup of the edited lesson has empty links and that the partner's links are empty as well.